Several places format bytes as blank-separated uppercase hex, each with its own copy of the loop: the guard message, the trace output, the simulator's log and the bytes report. The copies can drift apart. I want one shared formatter used everywhere, so all readable hex looks the same.

In this file the sub-model-bytes mismatch message is built with a private HexRow helper in an anonymous namespace. It snprintf's each byte as two uppercase hex digits and puts a blank before every byte but the first. The same loop also lives in the simulator as hxsim::Hex. The trace port has its own loop that puts a blank before every byte, and the report's Hex builds its blanks the other way round. I'm putting a single HexBytes taking std::span<const std::uint8_t> next to the MemoryImage declarations, since every caller already includes that header. Then I drop HexRow and the now-unused cstdio include here. SubModelByteRow is a fixed byte array, so it should convert to the span directly.

The other callers move over as well. The trace keeps its leading blank by prefixing one only when the bytes are not empty. The report takes a subspan of the image. The simulator logs via hx::HexBytes, and its Hex test goes away with the function. A test should pin down that HexBytes of {0x57, 0x0A} gives "57 0A" and that an empty span gives an empty string.